The deep slip-plane verification still reads and writes the layer elevations, the mean partial factor and the effect/resistance factors as if they were project input. Other parts of the program now keep these values in the shared run, statics and defaults state. As a result, this verification can work from different elevations and factors than the earth-pressure and statics steps, and its save-and-restore of the layer table no longer covers the table everyone else uses. The verification should use the same elevations and factors as the rest of the calculation and restore them as it found them.

Right now the deep slip-plane code treats `P.SchichtKote` as the layer boundary table in every place that touches it. `GleitfugeKopieSichern` copies it into `GF.KKote`. `DatenZurueck` writes it back and puts the 99.0 sentinel after the last layer. `SchichtBei` searches it. `SchichtVorne` shifts it down to insert a top layer. `ErsatzwandErddruck` hands it to `SchichtMittel`. `ErsatzankerwandDruck` uses it for the weights of the soil strips. The design-force scaling in the same function reads `P.gamMittel`, and the utilisation reads `P.gamReWirk` and `P.gamEWirk`.

The other modules have moved on. The water-table insertion in `WasserGrenze` now shifts `zormcom::Lauf.SchichtKote` and the K coefficients in `Lauf`. `TiefeGleitfuge` divides by `zormc::St.gamMittel`. The statics step reads `Vorgaben.Etap2` and keeps `HUmlagerung` in `St`. So `SchichtgrenzeEinfuegen`, which this file calls, probably also works on the run table now. If this file keeps using the project copy, the inserted boundaries and the averages drift apart. The restore would then repair a table nobody else reads. The elevations are derived run data, so the fix is to point every access here at `zormcom::Lauf.SchichtKote`. `gamMittel` goes to `zormc::St`, and the two effect/resistance factors go to `zormcom::Vorgaben`. That needs the statics state header included.

I could keep forwarding aliases in `P`, but then the same value would have two owners again. The other modules have already committed to one owner each, so I follow them. The neighbouring arrays `SchichtDicke`, `SchichtPhi`, `SchichtGamma`, `SchichtGammaAuftrieb` and `SchichtCa` stay in `P` here. In `WasserGrenze` only the elevations and K values moved, so I change only those accesses.

There are edge cases around bounds. The copy lambda takes `k + 2` elements from the start of the source, so `Lauf.SchichtKote` must hold at least `AnzErd + 2` entries. That holds if it is sized like the old table, but the sizing still needs a look. The sentinel write in `DatenZurueck` is guarded by a size check, and that check must now measure `Lauf.SchichtKote` itself, not the project array. `SchichtVorne` returns early based on the size of `P.SchichtDicke` and then writes `Kote[n + 2]`. That is only safe if the run table is at least as long as the thickness array. I keep that guard but note it as something to confirm. `SchichtDicke[1]` is still computed from the new `Kote[2]` minus `zTop`. The `kUnten` lookup at `m + 1` and the strip-weight loop keep their index ranges unchanged.

For the factors, the logic stays the same. Sums are divided by `gamMittel` only when partial factors are on and the value is nonzero. The utilisation `(GlfAhMoegl / gamReWirk) / (gamEWirk * GlfSumAh)` is used only when both factors are nonzero, and otherwise it is 0. Only the owners change. A leftover nonzero `P.gamMittel` no longer has any effect here, which is the point.

The deep slip-plane tests have to set the new owners. The dry-sand fixture should set `Lauf.SchichtKote` to 0 and 99, and the partial-factor case should set `St.gamMittel` to 1.2, `Vorgaben.gamEWirk` to 1.2 and `gamReWirk` to 1.3. They should pin down that `GlfSumAh` comes back to 100 for a design force of 120, and that the expected eta of about 1.770 still holds. After an evaluation, `P.AnzErd` should be 1 and `Lauf.SchichtKote[2]` should be back at 99. The thin weak-layer case should also write its boundaries into the run table, so the layer search and the strip weights are exercised on the new table.